The search data test seeds the store with four items, two of which have no title: one with an empty title and one with no info record at all. That ties a test about text matching to how the store handles untitled and info-less items, which is a separate concern. The test should seed only titled items, so it checks search matching (blank text, diacritics, case) and nothing else.

Right now the search test builds a table of path/title pairs. It makes one item per pair, with timestamps a second apart. For the "none" entry it resets `info`, and for "untitled" it sets an empty title. It then inserts the whole batch with `insertItems` and collects what `ItemQuery::search(text)` returns. Because of this, the "blank searches nothing" row has to list all four paths: none, untitled, creme and plain. That row's expected result depends on the store accepting and listing items that have no info record and no title. Whether those items should be stored or listed is a separate question, and it probably changes or is tested elsewhere. A search test should not break because of it.

I'll drop the table and the optional handling. Instead I'll build two items directly, "plain" at `base` and "creme" at `base.addSecs(1)`, give each its title, and insert them together. The newer item still comes first, so the blank row's expectation becomes creme then plain. Keeping the loop with only two entries would also work, but once the `std::optional` case is gone the loop adds nothing. I'll use a `url(...)` helper for brevity; I still need to check that it exists in the test file, or add it.

The other rows only ever match "creme" or "plain", so they keep their expectations. This includes diacritics in the title and diacritics and case in the text. The blank row should pin down that whitespace-only text (spaces and a newline) matches everything, in newest-first order. Coverage for items without a title or without an info record should live in a test aimed at that behaviour. I need to check whether such a test already exists.